The round-trip test inputs never produce matches whose first differing byte lies beyond the first machine word the match search compares. A bug in how the search finds the mismatch past that first word, or in which direction the bytes differ, could go unnoticed. The test set should cover this.

The list returned by Inputs() already covers runs around the look-ahead, a run as long as the window, MIDI-like data around the first rebuild, and bodies ending on either side of a 64-bit word of the bit stream. None of these targets the match search's compare loop. That search probably compares candidates a word at a time, so a mismatch at byte 9 or later goes through a different path than one inside the first word. Random data and long runs rarely reach that path with a controlled mismatch position.

I am adding one more lambda input. It takes a 40-byte RandomBytes base (seed 17). For each k from 1 to 39, it emits a copy of the base with byte k XORed by 1 + round·0x40 + k. It does this over three rounds and concatenates the results. The XOR value is never zero, so each copy really differs at k. Varying it makes the changed byte land both above and below the original, so whichever way the search orders the mismatching bytes, both directions get exercised. Each copy after the first round matches earlier data for exactly k bytes, which gives every prefix length across several words. The existing round-trip assertion is enough: the output must decode back to the input.